The error numbers exchanged between the clock server and the network SDK are declared in several places. The protocol header has its own list (-9 to -14), the SDK header repeats -9 and -10 for a refused key and adds the protocol-failure number, and the client keeps a private -2 for a lost link. Nothing ties the copies together, so one can drift and the session layer would misread why a connection was refused. I want one shared, named set of these codes that the server, the SDK client and the session code all use, with every numeric value unchanged.

Today `ServerSession::Handle` answers failures with the protocol constants: `kErrorBadVersion` when the hello carries the wrong version, `kErrorOutOfOrder` for a proof out of turn, `kErrorBadProof` for a mismatched MAC (which also sets `closing_`), `kErrorNeedsProof` for any call before the proof, `kErrorBadRequest` for a malformed batch, prefetch, unknown opcode or `ProtocolError`, and `kErrorCallFailed` when the operation throws. On the client side, the SDK stores the received code in `ultimoErro_`, and the session compares it against `sdk::kChaveIncorreta` and `sdk::kChaveExigida`, which are separate literals. They only match because someone typed -9 and -10 twice. The private `kLinkPerdido` in the client is a third copy of a code the header comment documents as -2.

The cause is that there is no single owner for these numbers. The protocol header is the obvious candidate, but the SDK's public header and the session code would then depend on wire-protocol internals just to name a last-error value. The numbers also mean more than the wire: -2 and `kFalhaProtocolo` never travel in a frame. So I'll put them in their own header, `quorvel/codigos.h`, under a `codigo` namespace. The protocol header includes it and drops its `kError*` list, the SDK header drops its duplicates, and the client drops its local `kLinkPerdido`. The names shift to Portuguese to match the rest of the code: `kChaveExigida`, `kChaveIncorreta`, `kPedidoMalformado`, `kVersaoNaoSuportada`, `kFalhaNaChamada`, `kForaDeOrdem`, plus `kLinkPerdido`, `kFalhaProtocolo` and `kFalhaDeChamada`. How the namespace is reached from `protocol` and from `sdk` needs care, probably by including or aliasing it into both, since callers write `protocol::codigo::…` and `sdk::codigo::…`.

In the server this is purely a rename at each `Error` call. The messages, the `closing_` on a bad proof, and the bounds checks (`maximo < 1 || maximo > 65536`, `n < 1 || n > 65536`) stay as they are. One line gets rewrapped because the longer name pushes it over width. In the client, the function that decodes an error frame has a local variable named `codigo`. Qualified lookup before `::` ignores variables, so `codigo::kFalhaDeChamada` still reaches the namespace. I'll still write `protocol::codigo::` for the wire comparisons there so a reader isn't confused.

The main edge case is value equality. The server sends exactly what the client later stores in `ultimoErro_`, and the session compares it by value. Every code therefore has to keep its old number: -9 for needs-proof, -10 for bad proof, -11 to -14 as before, -2 for a lost link, and the same `kFalhaProtocolo`. Anything else compiled against the removed names, such as other tests and tools, also needs a look and a rename. The SDK header's comment should point at the new names for a refused key and a protocol violation.

Tests should pin the round trip rather than the spelling. A wrong key should leave the SDK's last error equal to `kChaveIncorreta`, and a missing key should leave `kChaveExigida`, with the session producing its matching message. A bad version should come back as `kVersaoNaoSuportada`. A proof sent before the hello should give `kForaDeOrdem` and keep the link open. A batch with `maximo` of 0 or 65537 should turn into a protocol violation on the client, with the last error at `kLinkPerdido`. A static check on each numeric value would catch accidental renumbering.